After every open of the data file, the program tries to import the previous version's data from the file that LastVerFile names. If that earlier file no longer exists, the learner is told on every start, and the nag never stops while LastVerFile keeps that value. Each missing value should be reported once only. After that it should be passed over silently, and LastVerFile should be left as it is. A different value, or a return to an earlier one, should be reported again. An earlier file that does exist must still be imported as before.

Today the application's startup calls ImportPreviousVersion directly. That function reads LastVerFile, tries the import, and tells the host once per call what failed. A failure leaves LastVerFile in place, so a file that has gone missing fails again on the next start and the same message comes back every time. Nothing records that the learner has already been told. Clearing LastVerFile on failure would stop the nag, but it would also drop an import that is still pending, for example when the file sits on a drive that is not mounted.

So I'll wrap the startup path in ImportAtStart and give it a Settings reference. When LastVerFile can't be read, is empty, or names a file that exists, it simply defers to ImportPreviousVersion. Otherwise it hashes the path with FNV-1a into a positive, nonzero int key. Zero means "nothing remembered", so the low bit is forced on to keep the key off zero. If settings already hold that key under MissingLastVerFile, it returns Failed without calling the host. If not, it runs the normal import, which reports the failure, and stores the key. I store a key and not the path because the settings interface probably deals in ints (ReadInt/WriteInt). A collision between two paths would only mean one message is missed, which I can accept. Only the last value is remembered, so switching back to an earlier path reports it again, which is what we want. The new setting name goes in setting_names.h, and the app call changes to pass Settings().

The test should use in-memory settings and walk through a series of values: gone, gone, gone, other, other, gone. The message count should stay at 1, 1, 1, 2, 2, 3, and LastVerFile should be unchanged each time. It should then check the last message's text, and finally confirm that a file that really exists imports and empties LastVerFile.